The synthetic renderer can only produce a picture of one isolated target, so a detector cannot be tested on a realistic scene. A full-size photograph is needed with many targets of mixed kinds, sizes, tilts and polarities. The targets should sit among distracting non-symmetric clutter on shaded, textured ground, with the true centres known. That way detection and centring can be measured on a whole frame, not only on crops.

Today the header offers `RenderTarget`, which turns one `TargetDrawing` into a `TargetPicture`. That is enough to check sub-pixel centring on a single target. It says nothing about false detections or missed targets in a cluttered frame. I want a field renderer, `RenderTargetField`, that takes a `FieldDrawing` and returns the picture together with the list of targets it actually drew. The list is the ground truth. I reuse `TargetPicture` rather than defining a new image type, so existing helpers and tests can consume the result. Each target sits on a card of its ground colour so its local surroundings stay controlled. The clutter (triangles, L shapes, half discs, wedges) is deliberately not point-symmetric, so a symmetry-based detector should reject it. `clutter_kind` lets a test isolate one shape type.

The random placement needs to keep targets apart when `placed` is empty. When `placed` is given, it is probably used as is. Radii are drawn log-uniform between `min_radius` and `max_radius`. The corner kind reinterprets `radius` as the card half-size. Tests should pin determinism for a fixed `seed`, check that returned centres lie inside the image, and check that targets do not overlap. The implementation file and probably a build entry need updating too.